HM_MODL_ask_vector_angle checks its inputs for NaN and infinity differently from the rest of the module. Every entry point should agree on what counts as a finite coordinate, so that a NaN or infinite component in either vector is reliably refused with HM_ERR_BAD_ARGUMENT.

HM_MODL_ask_vector_angle first returns HM_ERR_NULL_POINTER if any of its four pointers is null. It then loops over the three components of vec1 and vec2 and returns HM_ERR_BAD_ARGUMENT if any of them fails std::isfinite. Only after that does it compute the cross and dot products, so a rejected call never writes smaller_angle or larger_angle. The problem is that this test calls the standard library directly, while the project has its own host::finite_value helper. The two can disagree: build settings that let the compiler assume NaN and infinity never occur could reduce std::isfinite to a constant. That is probably why the shared helper exists.

I'll swap in host::finite_value and keep the loop, the order of the checks and the error codes as they are. I could write an inline self-comparison test instead, but that would add another private definition of "finite", which is the thing I want to remove. The rest of the file probably has other direct std::isfinite calls, and I need to look for them. Tests should put NaN, +inf and -inf into each position of each vector, expect HM_ERR_BAD_ARGUMENT, and check that ordinary finite vectors still give the same angles.